The A/B pair's per-voice step does more work than it needs to. In a step where every voice reads the same shared frame, each voice's mix still fetches the frame's level, ring, sub and noise values and works out whether filters are on, and advancing a pair goes back through the voice's work record for the oscillator outputs. Trim this per-voice overhead in the hot render loop without changing the sound.

Right now advancePair takes the Voice, its VoiceWork, the FM amount and the bModulatesA flag, so it presumably pulls the A and B outputs and their FM inputs out of the work record itself. mixVoice takes the VoiceFrame plus a frameFilters flag and reads the per-frame mix values from the frame for every voice. When every voice shares one frame those values are the same for all of them, so reading them again for each voice is wasted work in the innermost loop.

My plan is a small PairMix struct holding levelA, levelB, ring, sub, noise and the frameFilters bool, with a static PairMix::of(const VoiceFrame&) that builds it once per step. mixVoice takes the PairMix in place of the bare bool. advancePair takes oA, oB, fmA and fmB as plain floats, so the caller can pass values it already has in registers instead of going through VoiceWork. I am keeping the frame argument on mixVoice because other per-frame data may still be read there; that still needs a look. I am also moving these declarations below followPairReadKey so they sit with the pair-step helpers. finishVoice and renderStep keep their signatures. I prefer this to caching the values on each Voice, which would copy the same data per voice and could go stale.

Every caller of advancePair and mixVoice in the implementation has to change, and so does any path where voices read different frames: it must build a PairMix per voice rather than reuse one. A test should render the same notes before and after and compare the output sample for sample, covering both bModulatesA settings, filters on and off, and non-zero ring, sub and noise.